Batch copy and batch move pick their destination with a bare system folder dialog. It has no way to make the chosen folder the default for next time, so users keep browsing back to the same place. The picker should let them choose a folder and also mark it as the new default.

Right now `AskFolder` takes a title and a start folder and returns a plain `QString`. In `CreateBatchActions` it is wired to `QFileDialog::getExistingDirectory`. `SelCopyMoveClick` passes `m_settings.DefaultFolder` as the start folder but never writes anything back to it. A plain string can't say "also make this the default", so the hook itself has to return more. I'll have it return a small choice: the path, empty when cancelled, plus a make-default flag. It will also take a separate caption, so the dialog can show 一括コピー or 一括移動 as its window title and keep the longer prompt text. The picker becomes our own move-files dialog, built on the folder tree. That tree probably needs to expose its `QFileSystemModel` so the dialog can filter it to directories.

On cancel, an empty path still has to skip the batch and reset the mark draw mode, exactly as before. The default should be stored only when the flag is set, after the batch has started, and it gets saved with the other settings when the window closes. The batch test's lambda has to take the new signature and return a choice with the flag off. A further test should check that a true flag updates `DefaultFolder` and a false one leaves it alone.